The skin loader in uikit reports its problems by printing straight to stderr. That covers malformed markup, a missing skin file, an unknown control tag, and extra root controls. Those messages never reach the application's log, so once the program runs without a terminal, a broken skin just produces an empty or partial window with no record of why. These reports should go through the project's common diagnostics path so they land in the log like other errors. The message text and the behaviour after each failure should stay as they are.

Today the markup loader and the dialog builder call std::fprintf(stderr, ...) at four failure points. One is in CMarkup::Load when pugixml fails or there is no document element. One is in CDialogBuilder::Create when the skin file can't be read. Two are in CDialogBuilder::Parse, for an unknown tag that no callback creates and for a second root control with no parent. Each message carries a hand-written "uikit: " prefix and a trailing newline. The other uikit file that handles the skin zip does the same thing. Output like that bypasses the logger entirely.

There is a diag facility with Reportf(area, fmt, ...) and a settable sink. The logging side installs that sink to write an error record, with the area standing in for the function name. So I'll replace each fprintf with diag::Reportf("uikit", ...) and include "diag/diag.h". The area now carries the "uikit" prefix, and I drop the newline from each message, since the sink writes a record rather than a raw line. I'm choosing this over linking uikit to the logger directly so the library keeps no dependency on spdlog. The call sites stay printf-style, which keeps %td for result.offset and %s for the converted path working unchanged. The control flow after each report stays exactly the same: return false, return nullptr, continue, or delete and continue.

The zip reader in the paint manager needs the same treatment so uikit reports consistently. I'm assuming the sink falls back to stderr when nothing is installed, but that needs a check in diag. A test should install a capturing sink and feed malformed markup, an unknown tag and two root elements. It should then confirm that one report per case arrives with area "uikit" and the expected text, and that the returned control or result is unchanged.